The trace log fills with one line for every slot whenever the composition work is compared with what is stored. This happens on every edit and whenever the stored work is kept. The real steps get buried. Those checks should appear as at most a single step in the trace, not as per-slot noise.

Today fWorkChanged runs at every edit. It compares BoxTexts against StoredBoxes and, for compositions, calls fCompPartEdited for parts 1 and 2. That in turn builds CompPartSlotsNow and compares it with StoredSlots. sKeepStoredWork rebuilds the same stored state. The slot and box helpers probably write a trace line for each slot they touch, so a single keystroke floods the trace. sKeepStoredWork already opens a ProcTrace, so it should still show as one step.

I could strip tracing out of the helpers themselves. But they are probably useful to trace when called on their own. So I am scoping the quieting to these callers with a common::QuietTrace that lives for the body of each function. The same approach is going in elsewhere, for example fCompPartHasNotes and CheckContentRows. In sKeepStoredWork the QuietTrace goes after the ProcTrace so the step's own line still appears. fCompPartEdited quiets itself even when called directly, and its early return for parts other than 1 and 2 happens before the QuietTrace is created, so that path is unaffected. A test should run an edit and check that the trace gains no per-slot lines, and that sKeepStoredWork still logs exactly one line for its step.